Each undoable rows step keeps full copies of every row it touches. A step covering a whole scan, a clear or a large deletion therefore doubles that memory and the copy time. The history should keep only the rows that are not currently in the table, so that no copies are made and undo/redo still restore the table exactly.

Today a TTableChange keeps both Before and After as row vectors. DeleteRows copies each doomed row into Before. EndRowsStep copies every row from First onward into After and then compares the two vectors. ApplyRows takes const references and copies rows back in. I plan to let rows move between the table and the change instead. The change keeps BeforeCount and AfterCount, and only the side that is out of the table holds rows. For that, Apply needs a mutable step, history Undo/Redo must return non-const pointers, InsertRows must take an rvalue vector, and RemoveRows becomes TakeRows, which returns what it took. Change has to set AfterCount from After before applying. Clearlist1Click can build its step directly instead of bracketing ClearDataCells and SetRowCount.

A cheaper compare-only fix would keep the copies, so I don't take it. EndRowsStep still needs an equality test. It must compare against the live rows before moving stepBefore_ into the change. The test helper TableOf now moves its rows in. In this test, "no row change" should be pinned by the counts rather than by empty vectors, because emptiness now depends on which side stands in the table. A test should also check that undo followed by redo restores the table exactly after a deletion and after a clear.